When a part of the edited object is removed and the removal is undone, or a part is put back into a primitive list, it should return to the exact position it had. Appending it at the end reorders the list and shifts the indices of the parts after it. Those indices are what the part tree and later edits rely on.

The primitive-list helpers can copy a shape over an existing slot with CopyShape, delete one with DeleteShape, or append through TGLPremitives::Append. None of them places a shape at a chosen index and moves the following ones up. Undoing a delete probably needs exactly that, because it has to rebuild the list without restoring a copy of the whole object. I'll add a helper that works per ShapeKind through WithKind, like the others. It appends the source shape and then rotates it from the end back to `at`. This reuses Append's handling of the whole record, such as a box's render modes, rather than copying fields by hand.

The checks come before anything changes. The source index must pass Names. `at` may range from 0 up to and including ValidCount of the target, where the top value behaves like a plain append. Failure returns -1; success returns `at`.

The rotation assumes the index Append returns is the last valid slot, so the relation between the count field and the vector size still needs a look.

Tests should cover:
- inserting at 0, in the middle, and at the count, each time checking that the other shapes keep their relative order;
- an out-of-range `at` and an invalid source index, both of which must return -1 and leave the target unchanged.